The JV-Data store layer talks to the user directly. Opening a store, reporting SQLite failures and reading JV-Data files all take a prompt and show messages themselves. Invalid race and horse keys are signalled with -1. This makes the store code hard to reuse or test without a UI, and it is hard to tell which layer shows which message. I want store operations to hand their failure, with its text, back to the caller, and the caller to decide how to tell the user. Keys should carry "invalid" explicitly. The wording users see, and when they see it, must stay the same.

Today `importJvData` calls `JvStore::open` with the prompt, and open shows its own message when it fails. SQLite errors go through `JvStore::showFailure(prompt, path, rc)`, and `readJvDataPaths` gets the prompt and returns a bare bool. In `StoreImporter`, keys come from `horseKeyOf` and `raceKeyOf` as `long long`, where a negative value means malformed. The importer keeps them in a two-element array seeded with -1 and 0 and rejects the record if either slot is below zero. The same -1 convention shows up in the day source. I am changing those helpers, and `courseDigit` under them, to return `std::optional`, so this caller has to follow.

In the importer I hold the two key parts as optionals. The second part starts at 0 because only SE records have a horse as the second key part. I reject the record with the existing "キーが正しくありません" message if either part is empty. Only after that check do I build the plain array that `keep` and the SE path expect. This way no sentinel value can reach the table code.

For the import entry point, open now returns a result that carries either the store or a message. On failure I hand that message to the prompt and return the not-imported failure. I do not keep a prompt-taking overload of open. The aim is for the store to stop presenting anything. Two overloads would leave both styles in use, and errors would be easy to report twice. SQLite errors now come from `JvStore::failure(path, rc)`, which yields a message; `showMessage` presents it, and the existing `prompt.failure(kNotImported)` return stays.

The subtle part is the read step. `readJvDataPaths` no longer gets the prompt, so any message it used to show by itself would now be lost unless this function shows it. `read` becomes an `Outcome`, starting as a failure with `kNotImported` in case the importer errors before reading. In the rollback branch the order matters. An SQLite error is reported first. Otherwise a cancelled progress gets the existing information note. Otherwise the read's own message is shown. Cancellation must still show only the note. This assumes `readJvDataPaths` returns a failure when cancelled, which I need to check. The other callers of open, the day source and the period source, need the same treatment, and `readJvDataPaths` itself must turn its shown messages into returned ones.

Tests should pin down several cases. An unopenable or newer-version store shows exactly one message and returns not-imported. An SQLite failure inside the transaction rolls back and leaves the summary empty. A file read error shows the reader's text once. Cancellation shows only the cancel note. A UM or SE record with a malformed horse ID is rejected as a bad key rather than stored.